When a package is built from a writable buffer, it is opened and validated with the GIL released. Python code on another thread can change those bytes while the view is still checking them. Later access to a writable package already keeps the GIL held. Opening should follow the same rule: release the GIL only for read-only buffers, and keep it held while a writable buffer is opened.

Today the Package constructor wraps a BorrowedBuffer and always calls ApplicationView::open inside a lambda that takes a py::gil_scoped_release. The comment on writable() says a writable buffer's bytes may change under a view that trusts what it checked, and for that reason such a package is looked at with the GIL held. Opening is where the checking happens, though, and it runs with the GIL released no matter whether the buffer is writable. So the guarantee is missing at the one step it matters most. The fix is to release during open only when !writable(). buffer_ is assigned before the call, so writable() already answers correctly at that point.

json_text already has an if/else that either releases the GIL or doesn't around the same call. A second copy of that pattern would be duplication, so I'll factor it into a small helper, with_gil_released(release, work), that returns work()'s result. It has to cope with void-returning work, as in json_text, and with Result-returning work, as in open. I'll also update the writable() comment to say "opened and looked at". A test should open a writable buffer such as a bytearray and a read-only one such as bytes, and check that both still give valid views. Proving the GIL is actually held during open is probably hard to do from Python.